The reading gives the rasi placement of the ascendant, the grahas, the upagrahas and the Sun's points, and nothing of the divisional charts. A user who wants the navamsa or the other vargas has to work them out by hand. On the command line, I want a way to get all sixteen vargas, 1 2 3 4 7 9 10 12 16 20 24 27 30 40 45 60, or only one of them, placed beside the reading without changing the reading. Each point should be marked vargottama where its rasi and navamsa agree. The headings need to work in Hindi and Tamil, batch runs need to support it, and a division that is not a varga needs to be refused.

At present the CLI end-to-end tests cover the JSON reading with --grahas, the text report, the Hindi and Tamil output, and batch input from CSV on stdin. Nothing there knows about divisional charts. The work is spread across other files: the desktop gets a vargas tab, a second PDF page with the rasi and navamsa over the varga table, and the profile dialog gets Hora, Drekkana and Trimsamsa rule choices. For the CLI the user-facing surface is two options, --vargas for all sixteen and --varga N for one. This file is where that behaviour gets pinned down.

The most important promise is that the reading stays as it is. The JSON should only gain a "vargas" member. So the test parses the plain reading, parses the one with --vargas, erases "vargas" from the second and compares the two whole. Any leak of varga data into the existing fields, or any reordering, then fails loudly. The same goes for text output. The report printed with --varga 9 must start with exactly the plain report, and the "D9 Navamsa" section must follow it. There must be no "D1 Rasi" section, because only the chosen varga is printed.

I don't want to check the varga signs against a copy of the production formula, which would only test itself. The test should count independently. The rasi is the longitude divided by 30. The navamsa is the longitude times 3 divided by 10, mod 12: the 3°20' parts running on from Aries through the zodiac. That holds for both the Parashara and the cyclic schools, so it does not depend on the profile's rules. Vargottama is then just rasi equal to navamsa. To map indexes to names I need the sign-name table, which is why upagraha.h gets included. The points should number 1 + 9 + 6 + 5: the ascendant, the nine grahas, six upagrahas and the Sun's five. Each point should carry its name, longitude, vargottama and sixteen varga entries, so 3 + 16 members. As a cross-check, point 10, Kaala, should carry the same longitude the reading gives in upagrahas[0].degrees.

There are edge cases worth pinning. In batch mode the points number 1 + 6 + 5, without the nine grahas, presumably because grahas are not asked for in that row. A batch row with --varga 9 should carry only D9. I express that as the full --vargas point for the ascendant with the other fifteen divisions removed by a JSON patch, so everything else must match exactly. A division outside the list, such as 5, must exit with status 2. Its message must list the valid vargas, 1 2 3 4 7 9 10 12 16 20 24 27 30 40 45 60, so the user knows what to type.

Localisation matters because the varga names come from the glossary in docs/translations.md. The test should look for "D9 नवांश" in Hindi and "D9 நவாம்சம்" in Tamil in the --varga 9 output, to confirm the heading goes through the language and is not hard-coded English.

Outside this test, the CLI parser needs the two options and the refusal message. Batch handling needs to pass the varga choice through to each row. The JSON writer needs to append "vargas" after the existing members. The text report needs the section heading with the varga name. The shared reading code probably already provides PlaceReadingInVarga and BuildVargaTable for the desktop, so the CLI should reuse them rather than compute signs on its own.